The session export source and the code around it do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition, includes are not in sorted order, and some declarations are wrapped at a narrower width than other lines use. I want these files brought into one consistent style, with no change in behaviour, so that later diffs stay small and readable.

Today the session export file includes "recorder/atomic_file.h" before "link/reading.h", which breaks alphabetical order. Several guards put their body on the same line as the condition: the `count == 0` early return in ClampPageRange, the 1 MiB flush check in BuildText, and the `file.open` failure return in WriteSessionExport. WriteSessionExport's signature also wraps after `long first`, although the full signature fits within the line length used elsewhere. The progress bar and decode command code has the same habits: one-line `if` and `for` bodies, and a stream expression and a WriteSessionExport call broken at odd points.

This is a mechanical reformat that follows one rule set, probably the project's formatter configuration, rather than hand edits file by file. That keeps every file in agreement. The includes get sorted. Each controlled statement moves to its own line, and the trailing comment stays on the `return r` it describes. Declarations and calls reflow to the wider limit. The header declaration of WriteSessionExport has to be reflowed the same way so it still reads like the definition. No token may change meaning: the conditions, the `1u << 20` threshold, the clamping and the flush lambda all stay exactly as they are. To check this, the project should build unchanged, the existing export and progress tests should pass as before, and running the formatter again on these files should leave them untouched.